The test helper that reads a whole file into a byte vector is slow in the sanitizer build, and the save-under-fault sweeps read whole directories many times. Reading should be fast for ordinary files and still work for anything else.

Right now read_bytes pulls a file through istreambuf_iterator one char at a time. Under the sanitizer every byte costs an instrumented call. The fault sweeps now cover every save path, sprites and pitches together, and they snapshot the game directory over and over, so this adds up. For a regular file I want a single read instead. I open the file at the end with ios::ate, take tellg as the size, size the vector to match, seek back to 0 and read everything at once. After that I resize to gcount, so a file that shrinks mid-read or a short read does not leave trailing zeros.

Some paths are not regular files: a link that leads nowhere, a directory, something special. Their size from tellg means nothing, so is_regular_file, checked with an error_code, routes them to the old byte-wise read and its behaviour stays as before. If the open fails, I return empty. Nothing else has to change. The existing tests already pin down the results; only the speed should differ.